When the key map has no binding for a key combination, the keyboard reports it as unmapped, and the system types whatever character comes from it. Several combinations that PC programs expect therefore do nothing useful. Shift+Tab does not send a back tab, and Ctrl+Space does not send NUL. Cursor and editing keys pressed with Shift, Alt or Ctrl lose their modifiers. Alt+letter does not send ESC before the letter, and it can also collide with menu mnemonics. The menu shortcuts listed in captions do not run from the terminal window either.

What is wanted: unbound combinations run their menu shortcut or send what a PC program expects. Alt as an ESC prefix should be a setting that is on by default. F1-F4 should also be able to send the PF key of the same number.

Today, when `keys_.LookUp` returns `KeyAction::None`, `KeyDown` hands back a bare `Unmapped` outcome. The document then sets `pendingCharacter_` so that the next typed text goes to the host. No modifier information survives that step. Alt+x arrives as whatever the platform types, or it clashes with a menu mnemonic. Shift+Up sends nothing distinctive. Captions list accelerators such as "Ctrl+Shift+V, Shift+Insert", but nothing ties an unbound key back to them.

I'll send the `None` case to a private `Unbound(key, modifiers)`. It masks the modifiers with `kLookupMask` and works through the cases in order. A caption shortcut found by `ShortcutCommand` posts its command to the main window first. Next comes a small table of plain combinations: Shift+Tab gives CSI Z, and Ctrl+Space gives a single NUL, so its length has to be carried explicitly. Cursor and editing keys with modifiers get the xterm-style parameter, 1 plus Shift 1, Alt 2 and Ctrl 4, in CSI 1;m A or CSI n;m ~ form. A key with no modifiers stays plain `Unmapped`.

For Alt, I considered building ESC plus the character inside KeyboardInput. The character really comes from the platform's text event, though, so I'll keep `Unmapped` and add an `escapePrefix` flag. The document keeps a `pendingEscape_` and puts one ESC in front of the key's text, however many characters it types. If nothing follows the ESC, nothing is sent. An Alt key without the prefix must type nothing, or it would fire its mnemonic. For callers that need the text computed directly, `TypedText` strips Alt before calling `TypedCharacter` and prefixes ESC.

The flag is read from a new AltEscape setting that defaults to on, and the settings sheet gets a matching checkbox. `functionKeys` gains value 3, meaning send the PF key of the same number. F5 has no PF key, so it sends its own sequence, and its combo box offers only three choices. Tests should cover these points:
- Shift+Tab gives ESC [ Z, and Ctrl+Space gives one NUL byte.
- Ctrl+Shift+Up gives ESC [1;6A, and an editing key gives the ~ form.
- A caption shortcut posts its command.
- Alt+a yields `escapePrefix` only while the setting is on, and `TypedText` then gives ESC a.
- Alt without the prefix types nothing.
- Value 3 on F3 sends PF3.